The live pipe, which denoises 16-bit WAV from standard input and writes it to standard output as blocks complete, works only with spectral-subtraction profiles. A noise profile saved with the Wiener method cannot drive it, because the pipe has nowhere to take that method's per-channel noise. Users who built a Wiener profile should be able to stream with it too, with the same header, spooling and output behaviour as today.

Today runLivePipe takes the engine settings (edges, coefficients, threads) and one vector of seeds. Each is a BlockEstimate per channel, and null means the channel learns from its own noise-only frames. A Wiener profile keeps its channels' noise apart from the subtraction's estimates, so there is nothing to hand over. The Stream setup now carries a parallel wienerNoises vector next to seeds, and the C API fills it from the profile's wienerChannels. I'll mirror that here with a second vector of shared_ptr<const WienerNoise> next to seeds instead of merging both into one variant type. That keeps the pipe's signature in step with Stream::Setup, and it lets the caller pass whichever vector the profile has.

I also need to document the null case. For Wiener, a null entry means the channel passes through untouched, unlike subtraction's fallback to its own frames. The settings comment should say that the method and Wiener coefficients now matter too. Callers of runLivePipe probably need updating to pass the profile's wienerChannels. A test should pin down that a Wiener profile streams, with the header's sizes still 0xFFFFFFFF, and that a null channel comes out unchanged.